A log file whose notes were typed in another program, and saved as Latin-1 or Windows-1252 rather than UTF-8, loses characters when it is loaded. An accented letter or a curly quote in such a note comes back as a replacement character. Once the log is saved again, the original text is gone for good. A U+FEFF at the start of a field is also at risk. Loading should keep every character: a UTF-8 line exactly as it was, and any other line read as Windows-1252. Saving and loading again should then change nothing.

Right now loadRows skips the total line and splits each remaining line at tabs. Every field goes through QString::fromUtf8. The minutes field is also interned through an unordered_map keyed by its raw bytes, so equal texts share one QString. fromUtf8 replaces any invalid sequence with U+FFFD, which is how Latin-1 or Windows-1252 bytes in a note get lost. It probably also swallows a leading byte order mark, so a field that starts with U+FEFF loses it. When the log is written back, the loss becomes permanent.

The decision has to be made per line, not per file. A log written by this program can gain a single hand-added note from another program, so most lines are UTF-8 and a few are not. Checking each line costs a pass over the bytes, though, and the common case is a file that is UTF-8 throughout. So I check the whole body once with kit::isUtf8 and only fall back to checking line by line when that check fails. For a line that is UTF-8, I decode with kit::decodeUtf8, which keeps a leading U+FEFF as a character and is otherwise plain fromUtf8. For any other line, I use kit::decodeText with utf8 false, which reads one Windows-1252 character per byte. Nothing is replaced by U+FFFD either way.

The minutes cache needs care. It is keyed by raw bytes, so the same bytes could appear in a UTF-8 line and in a Windows-1252 line but decode differently. To keep the cache correct I use it only for UTF-8 lines, and a non-UTF-8 line decodes its minutes directly. Such lines are rare, so losing the sharing there costs little. readLines in the save-file code has the same problem and moves to decodeLine per line, stripping a file-level byte order mark before the first line. The header comment on loadRows needs to describe the new rule.

Tests should pin isUtf8 against Qt's own round trip over edge bytes: overlong forms, surrogates, anything beyond U+10FFFF, cut sequences. A log test should mix UTF-8, Latin-1, Windows-1252 and fields that start with a byte order mark, including a stop field that is only a byte order mark. It should check the decoded notes, that UTF-8 lines are written back byte for byte, and that a second load and save changes nothing.